The daemon accepts clients with no regard to how many file descriptors it has left. Under heavy load it can run out of descriptors. Accepts then fail, backend dials fail with "too many open files", and the listeners and workers can be starved of descriptors they need. Clients beyond what the descriptor limit can serve should instead wait in the listen backlog until a running relay finishes. The limit must leave room for the listeners, the workers' pooled pipes and a small margin.

Today runDaemon raises RLIMIT_NOFILE to its hard maximum. It then builds a WorkerPool and spawns initTunnel for each tunnel, and each one runs an accept loop that picks a worker, accepts and spawns handleConn with no bound at all. So once the open descriptors reach the limit, failures land at random places: the accept itself, the backend socket, or a pipe a worker needs. I want one shared budget of relays, sized once at startup, with every accept first taking a slot from it.

The ceiling is computed in the daemon file, because that is where the config and the worker pool are both known. I reserve one descriptor per tunnel for its listener, WorkerPool::kPipeDescriptors for each worker, and a margin of 16 for lookups and similar. The rest is converted to a relay count from the current limit and the descriptors already open. That conversion goes in DescriptorBudget itself, so it can be tested on its own. The budget lives on the main context's executor and, like the workers, is never destroyed.

The slot has to be taken before async_accept, so a client with no room stays in the kernel backlog. Polling or retrying would spin without gain. initTunnel and acceptLoop need the budget passed in. handleConn must hold the slot until the relay ends, so the slot moves into the completion handler of the spawned pipeAndClose. Any early return releases it: a failed client setup, a client that leaves during the dial, or a failed dial. I also need a look at slot release happening on a worker thread when the budget belongs to the main executor. Tests should check that relaysFor returns the limit minus the open and reserved descriptors, that it never goes below zero, and that take() waits when the budget is exhausted and wakes when a slot is freed.